The host:port argument parser accepts port strings that are not plain decimal digits, such as " 80", "+80", "80 ", "0x50" or non-ASCII digits. Ports should be exactly ASCII decimal digits, and anything else should be rejected with a clear "invalid port" error naming the text given.

The test today only checks that "h:-1" throws some std::exception, and that "h:65536" is rejected. The comment I am adding says what the problem is: a conversion like toUInt() forgives things a port should not contain. That probably means leading or trailing spaces, a plus sign, and possibly Unicode digits such as Arabic-Indic ones. So the parser should check the port text for ASCII digits only before converting it, rather than lean on the conversion's idea of a number. The parser itself still needs a look to see where that check belongs.

The test should pin down both that each bad form fails and the exact message: invalid port, then the port part quoted. The hosts are all "h:", so the port is the text from the third character on. The existing "a:b:c" message and the 65536 bound stay as they are.